The drawing tests spell sprite-sheet positions out as bare rectangles. The player frame is {32, 0, 16, 16}, the enemy frames are {64, 16, 16, 16} and similar, and the bullet, labels and glyphs get the same treatment. Each test file, and the asset checks, keep their own copy of where things sit on the sheet. If the sheet layout moves, every copy has to be found and fixed by hand, and a missed one fails without a clear reason. The tests should take their sheet positions from the same layout the game draws with, so one place decides where each picture lives.

Right now the object-drawing tests check what the player and enemy draw against literal rectangles. The up-left player is expected at {32, 0, 16, 16}. The enemy facing right or left is expected at {64, 16, 16, 16}, facing up at {0, 16, 16, 16}, and down-left at {96, 16, 16, 16}. The seam test repeats the facing-up enemy rectangle. The comments even describe the player's image as "column 32 of the player's row", which ties the test to pixel positions rather than to which frame is meant. Other test files do the same thing with the score label, the radar frame and the glyph cells. The asset test goes further and keeps private helpers of its own, glyphCell and tileCell, plus local constants.

The cause is that the tests have never used a shared description of the sheet, so each file rebuilt its own. I want the tests to use the sheet layout header the game itself uses. Frames then become planeFrame(PLAYER_PLANES_Y, n) or planeFrame(ENEMY_PLANES_Y, n), and fixed pictures become named constants. I could keep the literals and just add a check that they match the layout. That would still leave two sources of truth, so I'm replacing the literals outright. In this file the mapping is that column 32 is frame 2, column 64 is frame 4, column 0 is frame 0 and column 96 is frame 6, with the enemy row at y 16 and frames 16 wide.

I need to be careful not to weaken the tests. The expected frame index still carries the meaning: facing right and facing left share frame 4 and differ only in the horizontal flip. The hidden cases stay as they are, with empty rectangles. The drawnPixels count of 16 * 16 for the player stays as a literal. It still matches one frame only if frames stay 16 square, so that check survives any layout change that keeps frame size.

Several other places need the same treatment. The sheet, world, scene and HUD tests should switch to the named rectangles. The asset test should drop its local helpers in favour of the shared ones and loop over PLANE_FRAMES instead of a column range. The tests should still pin down the frame chosen for each heading, the flip, and the enemy drawn beside the camera across the seam.